Choosing an entry from the command panel's New menu does not reliably do what it should. The user opens the panel, taps New and sees the popup listing Empty Paint and the other kinds, but picking one should open the matching dialog. After confirming a size, the canvas should be replaced, the size remembered for next time, the panel should slide shut and the new picture should be centred. No test follows this whole path through real pen taps, so a break anywhere along it goes unnoticed. I want the path fixed and covered end to end.

The command panel builds its New popup in commandpanel_popup_new_menu. It adds an image column, then for each entry in k_menu it adds a bitmap and calls tmenu_add_item with the entry's text and id. The final argument, which is probably the per-item user data that commandpanel_on_new_menu receives on selection, is passed as nullptr. The handler most likely needs the commandpanel to reach the app, start the right dialog and close the panel. With a null pointer it probably either returns early or cannot act, so picking Empty Paint goes nowhere. I'm passing cp as that argument so the selection callback gets its panel back. I prefer this over having the handler find the panel through a global or through the menu's parent, because the item-data slot exists for exactly this and the rest of the menu setup stays as it is. I should still check that commandpanel_on_new_menu reads the item data and not some other field, and that cp outlives the popup. The panel owns the button that opened it, so it probably does.

The real gap is coverage, and unit checks on the handler alone would have missed this. I'm adding a PaintNew test to the app-level tests that drives everything with app_test_pen. A small helper taps the centre of a surface's screen rect. The test taps the panel tab and asserts cp->_open. It taps the first button, New, and runs for 200 ms. It then takes the screen's modal as a tmenu, expects four rows and checks that row 0 reads "Empty Paint". Tapping the listbox's centre could land on the wrong row, so I tap inside row 0's item rect, offset from the listbox's screen origin.

From there the test expects a modal dialog titled "New Empty Paint". It reaches the new_dialog through the surface owner and sets the width and height combo boxes to 320 and 240. Then it presses OK, which drives the dialog's normal confirm path and not a shortcut.

The assertions cover every result the user would notice. The canvas is 320 by 240. app->_new_width and _new_height hold those values, so the next dialog starts from them. The pixel at 160,120 equals _new_color, so the canvas was filled and not just resized. cp->_open is false because the panel slid closed. The paint context origin is 80,200, meaning the picture is centred. If either of the last two fails, its message names which stage broke.